Several of our test files each carry their own private copy of the same small helper. It turns a list of integer byte values into a std::string, so binary protocol frames can be written inline in expectations. The Intellibox protocol tests, the Intellibox line tests, the simulator model tests and the Lenz protocol tests all define it separately under the one-letter name B. The copies can drift apart, the name tells a reader nothing, and every new test file would grow another copy. I want one shared, clearly named helper that all of these tests use, with every expectation unchanged.

Today each of these test files opens with an anonymous namespace holding `std::string B(std::initializer_list<int> bytes)`. It loops over the ints and appends `static_cast<char>(b)` for each one. The expectations then compare protocol output against `B({0x80, 3, 0, 48, 0xD0})` and the like, or splice it into text, as in `"x" + B({0xA7}) + "xL3,..."`. The function is tiny, but it is repeated word for word in at least the Intellibox protocol test, the Intellibox line test, the IntelliboxSim model test and the Lenz protocol test. A single letter is also a poor name for something read across hundreds of assertions.

The fix I want is one definition in a shared test-support header, next to the existing RecordingHost support. I'll put it in a `testsupport` namespace and call it `Bytes`. Each test file then includes that header and pulls the name in with `using testsupport::Bytes;` inside its existing anonymous namespace. That way call sites stay short and don't need qualifying.

A quicker route would keep the name `B` and just move it. I'd rather rename now, because a one-letter name in a shared header is asking for a clash with some test-local variable or macro, and `Bytes({...})` reads as what it is. The rename means touching every call site. That is mechanical, and because the old `B` no longer exists, the compiler catches any site I miss.

The shared version must behave exactly like the old one. Each int is narrowed with `static_cast<char>`, so values above 0x7F such as 0xC4, 0xA7 or 0xF1 still become the same single byte. It returns `std::string`, so concatenation with string literals and comparison against `std::string` members like `IBCommand::bytes` keep working. One test wraps `Bytes({code})` with a code taken from a loop, and another uses `Bytes({code, 2})`. Both depend on the parameter staying `std::initializer_list<int>` rather than something stricter that would reject or warn on narrowing. The `{Bytes(...), "", ...}` aggregate rows in the framing table need a `std::string` result too. The header should be inline or header-only so that several test binaries, or one binary linking several of these files, don't hit duplicate symbols.

While I'm in the line test I'll also re-sort its includes so the two tests/support headers sit together after the platform and sim ones. The Lenz test keeps its anonymous namespace, now holding only the using-declaration. Other test files outside these four may define the same helper. I should grep for `std::string B(` to catch them, and I probably need to make sure the test build can find the new header from its include root, as it already does for RecordingHost.

No new test is really needed. The existing assertions are the check, because many of them compare against byte strings built by the helper. If any byte came out differently, for example through sign handling of high values, tests like `IntelliboxLoc.TextBinaryAndP50Forms` and `LenzProtocol.FramingAndXor` would fail straight away. If I want something explicit, a short test could pin down that `Bytes({0x80, 0, 0xFF})` has size 3 and yields exactly those unsigned values, which would cover embedded zero bytes and high bytes.